The theme controller exposes a boolean to QML under the name `dark`, which is also the name of a palette role. That blocks exposing the `dark` role colour alongside `window`, `base` and the rest. QML should read the dark-mode flag as `isDark`, leaving `dark` free for the role colour.

Right now ThemeController declares a Q_PROPERTY named `dark`, typed bool and backed by the isDark() getter, that notifies on paletteChanged. The colour properties next to it (window, windowText, base and so on) follow palette role names. So `dark` reads like the Dark role colour but is really a flag, and a real role property with that name cannot be added while the flag holds it. The simplest fix is to rename the QML-facing flag to `isDark`, matching the C++ getter it already uses, and keep the same READ and NOTIFY. I'll add a short comment so nobody mixes the two up again. Giving the colour an odd name instead would break the convention that property names mirror role names.

Every QML binding that reads the controller's `dark` as a boolean has to move to `isDark`. Once a colour takes the name, those bindings would likely fail quietly instead of erroring, so I need to search the QML for them. A test should check that `isDark` matches isDark() and that it updates through paletteChanged when selectedTheme moves between a light and a dark theme.